An era lookup can keep answering from a table it read while the era file was still settling, possibly a half-written version. It should reuse only tables read while the file's stamp was settled, and the pointer it returns must stay valid.

Today `EraLookup::Table` checks two caches. First it checks its own: `table_` together with its private `folder_` and `stamp_`. Then it checks the process-wide `SharedEras`. The private check requires `lasting` and `stamp == stamp_`, but `stamp_` is recorded on every load, including loads made while the stamp was not yet settled. If `TableStamp` equality does not take `settled` into account (I still need to check this), a table read mid-change could later be reused once the same stamp reads as settled. That is exactly the case the comment warns about. The shared table is only filled when `lasting` holds, so it does not have this problem.

So I am dropping `folder_` and `stamp_` and letting the shared table be the only reuse path. `table_` still matters: it holds the `shared_ptr` so the raw pointer returned to the caller outlives any replacement of the shared table. I am moving `table_.reset()` to after the shared check and before the load, so a failed load leaves no stale table behind. The class comment and the unused `<optional>` include change with it.

Tests should cover three things. A table read while the stamp is unsettled must be read again once the same stamp is settled. A settled, matching stamp must be served from the shared table. A table already returned must stay usable after another lookup replaces the shared one.